Saving a user in the add/edit user window runs its device work differently from the other pages. It takes a raw device pointer that nothing keeps alive, and it does not tell a wait that was abandoned apart from an ordinary failure. It should run the same way as the settings, record and user pages: keep the device alive for the whole job, do nothing further once the wait is abandoned, and still close the window when the user change is written but the refreshed list cannot be read.

Today OnSaveButtonClicked builds a SettingJob with two steps: add or edit the user, then GetUserListImpl. It runs that through WaitWindow::Run with the raw mDevice pointer. A shared bool records whether the first step wrote, so that a failed list read after a good write still quits the window instead of leaving it open. Two weaknesses: nothing owns the device for the job's lifetime, and a false from WaitWindow::Run means both "failed" and "gave up", so the window may act after the wait was abandoned. The other pages are moving to DeviceJob, and this window should follow them.

I resolve the device through DeviceManager::Instance().Registered(mDevice) and return early if it is gone. Then I use DeviceJob::Fetch<bool> with the Change mode, because this is a write whose outcome should be shown. The result value carries "written" in place of the shared pointer. The work only reads the list if the write succeeded, which keeps the original chain order. On JobEnd::Abandoned I return at once and touch nothing. Succeeded calls Accept(). Otherwise, if Value is true, I call Quit(), as before. I drop the SettingJob and WaitWindow includes and add DeviceManager and DeviceJob. Tests should pin down four cases: a full success accepts; a write that succeeds with a failed list read quits; a failed write leaves the window open; and an abandoned wait neither accepts nor quits.